The application's main entry tunes the heap for its polling workload, but the poll benchmark runs our window in its own process without that tuning. Its timings therefore do not reflect how the real program behaves. The benchmark should measure the window under the same heap settings the application uses.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and parses its options. Our window runs in this same process, so it allocates under whatever heap behaviour this process has. main.cpp, by contrast, is about to call tuneHeapForPolling before it builds its QApplication. Without that call here, the figures compare a differently configured heap against mbpoll and the simulator. Those peers run in processes of their own, so the tuning does not concern them.

I include heap_settings.h and call tuneHeapForPolling right after qputenv and before QApplication, matching main.cpp's ordering, so that allocations Qt makes during startup already see the settings. I add a comment saying why only this process is tuned. The other benchmark and measurement mains get the same call, because each of them also claims to run the window as main.cpp does. A check should confirm that the call precedes the QApplication in every entry point.